The test TickCollectsACrashWithoutWaiting floods the plugin host with update calls in a tight loop while waiting for the crash to be noticed. Real ticks come at the screen's pace. The test should mimic that pacing so it checks realistic behaviour and does not hammer the host.

Right now the test loads the crash_update plugin and sends one update, then waits for the answer. After that it calls test::waitFor with a lambda that sends another update and returns host.failed(). waitFor probably re-runs that lambda as fast as it can, up to kLimit. That turns the "ticks keep coming" idea into a busy spin of update calls against a dying host. It isn't what the comment describes. It may also swamp the host's pipe or starve the host of the time it needs to notice the child's death, which would make the test flaky or measure the wrong thing.

I'll add a short sleep inside the lambda, QThread::msleep(100), which needs the QThread include. The test then issues ticks at roughly a screen-refresh-like cadence. I keep the pause in the test rather than changing waitFor's polling. Other callers of waitFor probably rely on fast polling, and the pacing is specific to simulating ticks here. kLimit still bounds the whole wait. Because of the sleep, it bounds fewer iterations. The expectation stays the same: within kLimit, some tick observes host.failed() without blocking on a wait.